When a request fails with a low error code and no server address is configured, the error message runs the hint straight onto the end of the text. For example, the default "操作出错" becomes "操作出错尚未设置服务器地址。", which reads as one garbled sentence. The hint should read as a properly joined reason.

Today `GetECErrorText` handles a code above 0 and below 100 when `IsECServiceAddressSet()` is false. It appends "尚未设置服务器地址。" directly to whatever text it has, which is either the server's text or the fallback "操作出错". If that text already ends a sentence, this reads fine. If it does not, the two run together with no break. So I need to check how the text ends and put a full-width colon in front of the hint only when the sentence is still open.

I treat "。", "！" and "？" as endings, plus an ASCII ".". The CJK marks are probably two bytes each in this build's CString, so I compare `Right(2)` for them and `Right(1)` for the period. Short texts are harmless because `Right` just returns the whole string. Other ASCII endings such as "!" are not counted as ended. Tests should cover several cases:
- The fallback text gets "：" before the hint.
- Text ending in "。" or "." gets no colon.
- Codes of 0 or 100 and above, or a set address, leave the text unchanged.